The line benchmark and the box benchmark each carry their own copy of the same four-integer point-pair struct and an identical seeded random generator that spreads those pairs over the 640×480 screen. The duplication should go, with one shared definition, while every benchmark keeps drawing exactly the same inputs as it does today.

In this benchmark file, Segment is a local struct of x1, y1, x2, y2, and random_lines builds kCount of them from a std::mt19937 seeded with 20240611, picking columns from 0 to kWidth - 1 and rows from 0 to kHeight - 1. The Cairo box benchmark does the same thing with its own Box struct and random_boxes under seed 20240617. I want one generator in the shared peers code, taking a seed and a count, and each benchmark passing its own seed. I alias Segment to the shared PeerCorners type so pixel_count, total_pixels and the drawing code keep their names.

The shared generator hard-codes 639 and 479, not kWidth and kHeight. That matches only while those constants are 640 and 480. zq_bench_screen checks for 640×480, so that is probably true, but the constants in each file still need checking. The order of draws has to stay x1, y1, x2, y2 with the same distributions, or the sequences change and timings stop being comparable with earlier runs. The header also needs cstddef for size_t. A test should confirm that a given seed returns a fixed sequence, that every value stays inside the screen, and that two calls with the same seed return the same result.